There is no way to check whether the tool can actually reach the connected device without starting real work. Users need a "check connection" entry in the settings menu that opens a dialog for verifying communication, so they can troubleshoot setup problems up front.

Today CMainFormController::BuildCommands maps menu item names to lambdas, and entries like "MenuTrafficMonitor" open diagnostic windows against s_.core and window_. Nothing is wired up for a connection check. The menu side of the work lives in TGWParaCfgForm::BuildMenus, which registers items under MenuSet1 and binds each to an SMainFormState member. So I need a new MenuCheckConnection item there plus a matching state member. On the controller side I need a "MenuCheckConnection" command whose name matches the menu item exactly, because the lookup is by string.

I want the check to be a modal dialog, run via exec() on a form built from s_.core and window_. Unlike the traffic monitor it is not a persistent monitor window. It is a blocking, one-shot check, so a modal dialog fits.

The traffic monitor command guards against a null window_, and the new one does not. I still need to look at whether TConnectionCheckForm handles a null parent. A test should confirm that the menu entry triggers the command and that the dialog opens modally.